Credential enumeration and related replies do extra work on every call. They parse each credential's DER private key just to produce its COSE public key, re-hash RP IDs, and look credentials up by scanning. With many stored credentials this is slow. The public key should be derivable once and reused, without re-parsing the private key each time.

Right now the only way to get a COSE_Key out of the crypto layer is cose_public_key(const EVP_PKEY*, alg). It reads the uncompressed point through EVP_PKEY_get_octet_string_param and splits it into x and y. So credential_reply has to call private_key_from_der on the stored DER just to emit field 0x08. I want credentials to keep the point in an in-memory cache, so the header has to expose the point on its own and accept it back.

I'll split the function in two. public_point returns the 0x04‖x‖y bytes. A second cose_public_key overload takes those bytes. The EVP_PKEY overload simply forwards through public_point, so existing callers keep working and the x/y split lives in one place.

The Bytes overload assumes a well-formed 65-byte point, so callers must guard against an empty cached value. credential_reply already checks that before using it. A test should check that both overloads produce identical COSE maps for the same key.